Importing a table from the local file into the server does not keep values exactly as they are. A NULL in an item column arrives on the server as an empty text, and a missing itemid or upid probably becomes a number instead of staying NULL. Afterwards nobody can tell on the server which fields were never filled and which were deliberately left blank. Each copied row should hold the same values as in the file: NULL stays NULL, an empty text stays empty, text with quotes arrives unchanged, and numbers stay numbers.

Right now copyTable reads each table with a plain "select * … order by itemid" and builds every insert in insertRow. itemid and upid go through Statements::number(row.collectInt(...)), and the ten item columns go through Statements::quoted(row.collect(column)). The row is rebuilt from values that are already plain strings or ints, so the NULL-ness is lost before any quoting happens. collect gives back a string for a NULL field, which quoted turns into '', and collectInt probably gives 0 for a NULL id. Adjusting the Statements helpers would not fix this, because the information is already gone.

So I want the file itself to produce the literal. Its quote() function returns NULL for a NULL, a single-quoted text with inner quotes doubled, and bare digits for numbers, and the server reads those forms the same way. I select quote(itemid), quote(upid) and quote(item1) through quote(item10), each aliased back to its column name, still ordered by itemid. insertRow then only joins the column names and the returned literals, and the Statements include is no longer needed. Column names and order stay the same as before.

Because the text now goes into the statement exactly as the file returns it, I want the server path of SqlConnection::execute to apply the same checks as the file path. Today a server statement returns before the not-connected check and the isValidUtf16 check. I move the server branch after both checks, so a statement with broken text fails with kInvalidText instead of going to the server. Tests should import rows with a NULL item next to an empty one, text containing an apostrophe, and a NULL upid, and check each value on the server. One more test should check that an invalid UTF-16 statement sent to the server fails.